When a probe asks for a speaker to play earlier than it can be played, the offsets reported as played still carry that unplayable value. The engine can only hold speakers back, so what actually matters is the difference between speakers. The played offsets should express a too-early probe as everyone else being moved later instead, so they match what can really be heard.

Today Controller::playedOffsets copies offsets_ and, for each probe in probes_, sets that speaker's offset to its stored offset plus the probe's milliseconds. A probe with a negative amount can push a speaker below the point the engine can reach. Since the engine can only add delay, that value cannot be played as written. What is heard is the spacing between speakers, so the fix is to keep the spacing and drop the impossible absolute value. After the probes are applied, I rebase the played offsets over the uids of engine_->targets(). That probably shifts the whole set so its earliest member lands where the engine can play it, which in effect moves every other speaker later. I rebase over the engine's targets, not every uid in the offsets, because only speakers the engine is driving should set the floor. A stored offset for a speaker outside the targets should not pull the others around. I still need to check how rebase treats a targeted uid that has no offset.

A test should probe one speaker earlier than it can play and check that the differences between speakers in the result equal what the probe asked for. It should also check that no targeted speaker is left earlier than the engine can play. The rest of the work in this file is only rewrapping the reportMoved and change expressions in noticeLinks; their logic stays the same.